The MQTT port has two faults. When libmosquitto cannot create a client, for example because it refuses the client id, `open()` logs a warning but still reports success, so callers believe the port is open when it is not. `open()` should return false in that case.

Reopening the port is also unreliable. Connect, disconnect, message and acknowledgement events that a replaced client queued for the main thread can be treated as coming from the new client. The port can then report a connection the new client has not made, or a disconnection it has not had. Events from a replaced client must be ignored.

Each loop-thread callback (`onConnect`, `onDisconnect`, `onMessage`, `onSubscribe`, `onUnsubscribe`) captures the raw `mosquitto *client` and posts a job through `toMainThread`. `runLoop` does the same for a failed connect attempt. On the main thread, `handleConnect`, `handleDisconnect`, `handleAcknowledgement` and `handleAttemptFailure` drop the event when `client != m_client`. The message lambda does the same check inline.

The check relies on the pointer being unique over time, and it is not. `stopClient` calls `mosquitto_destroy` and clears `m_client`. A following `mosquitto_new` often returns the same address, so a queued CONNACK from the old client matches the new one. `handleConnect` then announces a connection the new client has not made, and a stale disconnect can tear down a live one.

I want an identity that never repeats: a `quint64 m_generation` that `stopClient` increments right after destroying the client. Each callback captures `port->m_generation` instead of the pointer, and each handler compares generations. Reading this plain member on the loop thread is fine. The main thread writes it only in `stopClient`, after `m_loop.join()`, while no loop thread runs. The thread that later reads it is started afterwards, so thread start and join order the accesses without an atomic. I considered keeping the pointer and adding a check, or using the `self` pointer, but neither tells two clients at the same address apart. With the generation, the `mosquitto *` parameter of the callbacks goes unused, so I leave it unnamed. I also move the message check into a `handleMessage(generation, data)` so all events are filtered in the same style.

I change `toMainThread` from taking a `std::function<void()>` to a template on the job type. It is defined and used only in the implementation file, so the header can drop `<functional>`. `handleMessage` takes a `const PortData &`, so the header needs only a forward declaration of `PortData`. The header comments for the handlers and the new member should explain why the address cannot be trusted and what orders the accesses.

The `open()` fix is a one-word change: return false when `mosquitto_new` fails. `m_client` stays null, so a following `write` should still return false; a test can check that directly. The header comment on `open()` should say when it returns false.

For tests, one integration case sets a client id containing a control character, which libmosquitto refuses. It expects `open()` to return false, the "could not be created" warning in the log, and `write` to fail. The harder case reopens the port several times without running the main thread's events. It waits each time until the broker log shows another CONNACK sent to the port's client id, so every replaced client leaves a connection report queued. It then asserts `connected()` is still false and opens once more. After subscribing, it publishes on the topic until something arrives. That shows the new client's own connect was handled and the stale reports were not. Because address reuse is "often" rather than always, several rounds make the test likely to hit it.